In batch mode, scanned pages cannot be made searchable when compiling a book. The window and the compile code already gain an OCR choice, and the command line accepts --ocr and --no-ocr. A batch run should honour that choice, keep it for the folder, and tell the user which scanned pages were made searchable in the console and in the report.

In this batch code, ApplyChoices copies each optional field of BatchJobs into the folder's BookChoices: keepBookmarks, linearized, indexPage, pageNumbers, and others. The new jobs.ocr, which TakeJobs fills from --ocr and --no-ocr, is never copied over, so the flag would do nothing. I add it there, next to linearized, in the same pattern, so it stays with the folder. Then TakeBookChoices turns choices.ocr into request.recogniseScans. When the flag is not given, the folder's stored value stays as it is.

After a successful compile, RunCompile prints the book's size. CompileResult now carries recognised, so I print a second note only when it is non-empty. I use RecognisedText, as the window run does, so both read alike. I also copy it into report.recognised, which means BatchReport needs that field, and the report writer probably needs a look too. A test should check that --ocr sets and stores the choice, and that the note and report list the recognised files only when some were recognised.